Today the action step (NetItemAction) keeps commanding UPS units on every pass without checking that this server is still the master. The danger is when the worker is stuck inside one UPS command long enough for the set to elect another master. The old master can then resume and send more commands while the new master's claim is still waiting. Two servers could then command the same UPS. Each pass should act only while this server is still the master. A master that runs the step during its own OS shutdown must still act.

Right now NetItemAction takes mymutex with MyMutexTry on each pass and returns if the lock is refused. Once it holds the lock it picks an item and carries it out, and it never asks whether this server is still the master. The step runs across several passes, and it holds the mutex across its UPS commands. A command that hangs therefore stalls the worker while the rest of the set goes on. The status reporter holds back this server's report during such a stall, and the others may then elect a new master. That master's claim probably sits in the message receiver, waiting for the very lock the step holds. When the command returns, the next pass would go on commanding as if nothing had changed.

My plan is to record StatusReportHolds() when the step begins. At the top of every pass, with the lock held, I check two things. First, IAmMaster(netItem) must be true, so a claim heard between passes ends the step. Second, the hold count must be unchanged, so a stall inside one of the step's own commands ends the step even before the claim is heard. Ending the step releases the lock, which lets the receiver process the claim before any further command goes out. I test MasterIndex through IAmMaster rather than requiring RunFlag to be 192. The OS shutdown runs the step after RunFlag has left that value, and that master still has to finish its commands. I log the reason each time the step ends this way.

Tests should cover three cases: a normal master acts, a master whose RunFlag is PAVYR_M_POWER_FAIL_OFF still acts, and a server that sees another master sends nothing. A threaded test should hold the first switch-off, let the report be held and a claim arrive, and then check that no later command is sent as master after the claim was heard.